When a freshly created temporary's lock fails before anything is written, two writers each clean up the file in their own way. The name should be removed only while it still holds the file just created, without following a link, and both writers should behave the same. Today one checks through the directory descriptor and the other through a plain path, so the cleanup rule can drift between them.

In CreatePart, when locking the new part fails, I build the error from errno and then remove the name. I do that only if FstatAt on the name, without following a link, reports the same st_dev and st_ino that LockCreated recorded in `created`, and only if that st_ino is nonzero. CreatePartialFile runs the same check with Lstat and Unlink on a path and wraps it in its own errno save and restore. These are two copies of one rule, so I'll pull it into a single helper next to LockCreated, named RemoveIfStillCreated. It takes a directory fd, with AT_FDCWD standing for a plain path.

I want errno kept inside the helper, not left to each caller. CreatePart already captured its error before cleanup, but a failed FstatAt or UnlinkAt would still clobber errno for any caller that reads it afterwards. The header comment should say the helper is only for the kFailed case, before anything is written. A test should pin four things. A name replaced by another file after creation survives. A symlink at the name is not followed. errno is unchanged after the call. A zero st_ino means nothing gets removed.